Building node keys in the library tree is slow because it runs for every node on every lookup and refresh, which makes large libraries sluggish. Key generation should be cheaper while producing exactly the same key strings as today, so that stored and compared keys keep matching.

Right now keyOf formats each key with QStringLiteral plus arg(), for example "LG%1" for groups and "L%1" for collections. For authors, sections and pieces it calls library::keys::author and library::keys::piece, and the section case calls the author helper and then formats ".s%1" on top. Each arg() call parses its format string and allocates, and those general helpers probably rebuild the collection prefix every time. Because keyOf runs constantly, this cost adds up. I plan to put the author prefix in a local authorKey(node) helper and build every key by plain concatenation with QString::number. Section keys become the author key plus ".s" and the section number, and piece keys become the author key plus '.' and the piece number.

Keys have to stay the same character for character. The int overload of arg() with %1 does not use the locale and formats the number like QString::number, so the group, collection and section keys do not change. I still need to check that library::keys::author matches authorKey and that library::keys::piece really produces the author key, a '.', and the piece number. A test should compare keyOf with the library::keys functions for every kind, including zero and large indices.